The identity tests now need the fake chip helpers and the temporary device-root helper in the same test file. The fake chip support declares a global alias named `bytes`, which probably clashes with a name the device-root side uses, so the tests cannot be built together. The alias should be renamed in every test that uses it, with no change in what the tests check.

Today the fake chip support header declares `using bytes = std::vector<uint8_t>` at global scope. Much of the fake chip state uses it: `commands`, `raw`, `events`, the signature of the `respond` callback, the event builders and `hex`. The autobaud test leans on it in two places. Its `respond` lambda takes a `const bytes &` and compares against a literal reset command. It also builds a `bytes` from the first five raw octets so it can compare their hex text. The identity test file now includes `temp_device_root.h` as well and calls `bytes_of(...)` with it. A global type alias named `bytes` is probably what collides there. Moving the alias into a namespace would mean qualifying every use anyway. Renaming the device-root helpers would touch code that is not part of the fake chip. A plain rename of the alias to `octets` in this one test-only header is the smallest fix.

Because the alias name disappears, every user has to follow. That means the `respond` lambdas, the literals they compare against, the local buffers, and the temporaries passed to `hex` in the autobaud, HCI exchange, UART and identity tests. I'll also reword comments that say "bytes" near these uses. Nothing the tests assert should change. The autobaud test still expects the pattern "AA 55 A5 5A A0", 21 raw octets, and no descriptors left open on `dev/btreset`. A clean build of all these tests together, with the same expectations passing, is the check.